The pointer file that names the monitoring installation folder is often written by hand: people paste a path copied from Explorer, which puts double quotes around it, or save the file in Notepad as UTF-8 or UTF-16 with a byte order mark. Such files should resolve to the same folder as a plain path line. A pair of quotes around the whole line should be dropped. A lone or unbalanced quote should stay part of the text, and so should quotes inside the path.

The settings reader is getting the same two fixes. The text reader itself should drop a UTF-8 mark and decode UTF-16, so the settings parser no longer strips the mark on its own. Its values lose one pair of surrounding quotes after trimming blanks, and only when the value is at least two characters long and starts and ends with a quote. PointerFileFolder probably needs the same treatment: read the bytes through the decoding reader rather than raw, then trim the line and unquote it before judging whether it is a folder. I still need to check exactly how it reads today. I would rather share one rule than invent a looser one. Stripping every quote would damage a path like D:\A"B", and stripping a single leading quote would silently change what the user wrote.

The tests should pin down several things. A quoted path with CRLF gets its trailing backslash. Blanks and a tab after the closing quote are trimmed. A quoted server share works. An unbalanced or lone quote yields no folder, just the bare backslash. A quoted word or empty quotes do not win over a real path on another line. Inner quotes are kept. The UTF-8 mark, UTF-16 little endian, and UTF-16 big endian all resolve, with é reaching the result as the single byte \xE9. Writing UTF-16 bytes by hand is error-prone, so I will build them with the shared test helper Utf16WithMark.